The pitch-loop tests never exercise a pitching change made through the manager hooks. Nothing checks that a change the manager requests before a pitch is actually carried out. That means the new pitcher goes in, the staff list grows, the pitch count resets, the request is cleared, the reliever is credited with the batter and the scorecard records it. A regression in any of these would go unnoticed. A test is wanted that pins this behaviour down.

The pitch-loop tests cover outcomes such as hit-and-run strikeouts and fatigue text. None of them drives a pitching change through the manager seam. The game reaches its manager through a ManagerHooks object on g.managers, and the loop presumably asks it for autoManage and substitutions before a pitch. I want a test that fails if that path stops swapping pitchers or leaves state half-updated.

The simplest driver is a small fake manager. Its autoManage sets game.flags.changePitcher[kHome]. Its substitutions returns player 13 only while that flag is set and the current home pitcher is 10, which is probably the fixture's home starter. Every other hook does nothing. Scripting the fake is better than relying on the real auto-manager's fatigue logic, which would tie the test to tuning. I still set pitchCount[kHome] to 80 so that the reset is visible: after the pass the count should be below 10. The test also needs a RecordingScoreCard on g.scoreCard so I can count the "[Relief] " entry.

After one PlayPass with batter 1 up, I assert the following. The active pitcher and currentPitcher[kHome] are 13. pitchersUsed[kHome] is 2, and pitcherList[kHome][2] is 13, which suggests the list is 1-based; that needs a look. The flag is cleared, 13 has faced one batter, and the scorecard records exactly one relief entry. For the edge case, a second pass raises the flag again, but the hook now returns 0 because 10 is no longer pitching. pitchersUsed must stay at 2, so a refused change adds no pitcher. The comment also claims the flag is cleared in that case; I should either assert that as well or reword the comment.